The test HTTP server cannot check whether a request carried a given header. It cannot leave a request unanswered, and tests cannot see the headers it received. A new hashrate check sends a bearer token and has a fetch time limit, and we need to test both.

Today the test server looks up an Answer by path and always replies. That reply is the stored status, a 302 with a Location, or a 404 "not here". It records only the request target in requests_. So a test cannot assert that a token reached the server, or that a redirect to another host dropped it. It also cannot make a fetch hang long enough to hit the check's time limit. I'll add two fields to Answer. One is a required header line, which turns the answer into a 401 when the header is missing. The other is a silent flag, which reads the request and never writes a reply. I'll also keep each raw request head in heads_, so tests can look at exactly what was sent.

Header names match in any case, values compare trimmed, and the line is split on the first colon. require() sets the field on whatever answer is already stored, so it must come after respond(), which would otherwise overwrite it. The header comment says this. The aggregate initialisers in respond(), redirect() and the 404 default all gain the two new fields. Tests should pin down three things: the 401 without the token, the 200 with it, and a silent path that makes the fetch time out.